In the list-helper tests, the dialog procedure is named `quietProcedure`. That name describes the procedure's behaviour and says nothing about what it is for. Other test files are getting similar renames. I want it to have a name that says which dialog it serves, so readers of the fixture can see its purpose at a glance.

The test file defines a control template table and a dialog template titled "Brisktune". It also defines a dialog procedure that ignores its arguments and returns 0. The `ListHelpers` fixture passes that procedure to `platform::createDialog` in `SetUp`, then looks up the list control through `controlOf`. The procedure's current name, `quietProcedure`, tells a reader that it does nothing. It does not tell them that it is the procedure for the list test dialog. I'm renaming it to `listDialogProcedure`, in line with the other test files where `Expected` becomes `InstalledFile` and `signals` becomes `stops`.

The procedure's body and signature stay exactly as they are, so its behaviour cannot change. I keep it as a named free function rather than a lambda, because `createDialog` takes it directly and the name itself is what documents its purpose. The only other use is in `SetUp`, and I update that call to the new name. The existing tests already cover this. If they compile and pass with the same assertions, the rename is complete.